Refreshing the library gets slow as the collection grows. Each time download info is reloaded, every book in the library is looked up and marked downloaded or not, one at a time. When the reload happens as part of a relayout, that relayout then splits the books into their lists anyway, so the per-book marking is wasted. The reload should do this work once, in bulk, and only when the caller needs it. The daily log should also record the download-finished relayout step in the expected order, and the unused retry-downloads entry point should be dropped.

Today `ReloadDownloadInfo` rereads the download map and then walks every key from `m_host.LibraryKeys()`. For each key it does a `map.find`, copies the first and last dates across with `SetBookDates` when the book is downloaded, and calls `SetBookDownloaded` for that single book. Then, under `m_csState`, it walks the keys again and indexes `m_mapViewState[key]`, which is another tree lookup per book. The host's `ReadDownloadInfo` calls this from inside a relayout, and the relayout splits lists 1 and 2 itself right afterwards. So the per-book downloaded calls there are redundant, and they are probably the costly part.

I'll add a `bMoveBooks` flag. The host's relayout path passes false. The dates are still needed, so I turn the date loop around: I iterate the download map, usually the smaller side, and set dates only for keys that exist in the library, found with `std::binary_search` on `keys`. When the flag is true, a single `SetBooksDownloaded(keys, map)` call on the host replaces the per-book calls. That host method has to exist on the host interface and in every implementation, and I still need to check each of them. For the view states, both `keys` and `m_mapViewState` are in key order, so I can merge-walk them with one iterator. I advance it past smaller keys and `emplace_hint` a fresh `SBookViewState` when the key is missing. That keeps the create-on-demand behaviour of `operator[]` without a lookup per book. Books marked `bDownloading` are still skipped. The binary search and the merge both depend on `LibraryKeys()` returning keys sorted the same way the map compares them. I need to confirm that and not just trust the comment, because an unsorted list would quietly drop dates.

`OnRetryDownloads` looks unused, so I'll delete it, along with its declaration and any remaining callers, after checking there are none. In `FinishJob` I add the `RecalButtonPos` trace line before the `OnRefreshLibrary` one, so that the log for a finished download reads in the expected order.

A test should turn the daily log on, run a refresh and a finished download, and check that the expected steps appear as whole lines in order. It should also check that downloaded books still get their dates and downloaded state after a refresh. Library books that were never seen before must get view states, and a book that is downloading must keep its state.